When a CSV location ends in a slash, such as a folder or a path typed with a trailing separator, the importer sets an empty datasource name. The name should be the location's last real component, such as "roster" or "class.csv", even when the read fails.

Right now importURL sets dataFilename_ from file.filename().string() before handing the path to Ravelin::importFileOnMainQueue. std::filesystem::path::filename returns an empty path when the path ends in a separator, so "roster/" and "class.csv/" both name the datasource "". Because the name is set before the read, a location that then fails to read keeps that empty name. I could strip trailing separators by hand here, but the platform library already has platform::lastPathComponent in platform/io/FileURL.hpp. Using it keeps naming consistent with the rest of the code that deals with URLs, so I'll include that header and call it instead. I still need to check that it drops a trailing slash and that it returns the plain filename otherwise.

The test should pin down four locations. A readable "class.csv" is named "class.csv". "class.csv/" is named "class.csv". "roster/" and "roster" (a directory) are both named "roster". The last three should throw platform::Error, and the name should still be set after each throw.